The fake cloud used in our tests models the agent's token service only for resource-principal tokens. It cannot serve the operation in which the agent presents its own certificate and receives a session token. Code that relies on that exchange therefore has nothing to test against. The fake should support this operation and check incoming requests as strictly as it checks the others.

Today the fake token service has one POST operation, at the configured token_path. It verifies that request against a session token through VerifyBySessionToken and returns a resource-principal token and a service-principal session token. Any other target gets a 404 with "no such operation". I want a second operation at a fixed path, which I declare as a constant in the header so tests can name it. Token dispatches to a new CertBasedRpst member whenever a POST arrives at that path. I keep it separate from the session-token check because the request is signed with the agent's own key under an empty key id. There is no session token to look up, so the signature has to be checked against the key in the certificate the request carries.

CertBasedRpst parses the JSON body, which must hold a certificateBundle with a certificate and a chain. It calls VerifySignature with that certificate and then insists that the key id it gets back is empty. It also requires the tenant, compartment, host, agent-version and os-info headers, plus a string publicKey. On success it mints a JWT with the usual lifetime and stores the public key under that token in session_keys_, so later requests made with it can be verified. It also counts the issue. Tests should cover a missing bundle, a non-empty key id, a missing header, and a token issued with its key recorded.